Colour output ignores the NO_COLOR convention. Terminal colour is decided only by whether the descriptor is a terminal and TERM isn't "dumb". A user who sets NO_COLOR to a non-empty value should get plain output. The header also still claims a fixed count of sixteen subcommands.

Today the declaration of is_colour_terminal in the CLI grammar header says it returns true when the descriptor is a terminal whose TERM is not "dumb". The logging side is gaining log_colour_for, which also returns Plain when NO_COLOR is set and non-empty, following no-color.org. The CLI helper has to make the same decision. Otherwise help screens and the log lines of one command could disagree on colour. I'll have its definition check NO_COLOR the same way: unset or empty still allows colour. Probably it should just share the logic. I'm updating the doc comment so the contract states the NO_COLOR rule. I also note that the grammar is gaining subcommands (audit, stats), so the header's "sixteen subcommands" becomes stale. I'm dropping the count rather than maintaining it.

A test should mirror the logging one. Use a pty with TERM=xterm and check three cases: NO_COLOR unset gives true, NO_COLOR="1" gives false, and NO_COLOR="" still gives true. A pipe should give false. The definition of is_colour_terminal still needs a look to confirm it matches.